The installed tree ships the README but not the licence text. Anyone who unpacks and moves the package has no copy of the terms it is distributed under. The programs also cannot tell anyone which release they are, or which exporter module they actually picked up. That matters once a tree has been moved or copied beside other installs. I want the licence installed next to the README, byte for byte as in the source. I also want mdlexport --version, run from an installed and moved tree, to name the module it found in lib/vandrell and the exporter's version.

Today the installed-tree test lists every file under the moved prefix and compares the README with the source copy. The doc folder holds only README.md and the docs and examples folders, so LICENSE never reaches users. The fix on the install side is probably one more install rule. In this test that means adding share/doc/vandrell/LICENSE to the expected listing, because FilesUnder must match exactly. I also compare its bytes with the LICENSE in VANDRELL_SOURCE_DIR, the same way the README is checked, so a stale or generated copy would fail.

For --version, the unit tests for the command cover the format, run from the build tree, and the missing-module case, run from a lone copy in a temporary folder. What only this test can catch is relocation. The binary finds its module relative to itself, and a path built that way could easily print as something like bin/../lib/vandrell/Vandrell.dlo. The line should name moved_ + "/lib/vandrell/Vandrell.dlo" with no "..", so the path needs normalising before it is printed.

I run the check from the unrelated folder with nothing set, in the test that already runs the commands from elsewhere. I search the output for a line starting with a newline, then "exporter", the path, and ": version 0.10". I use find on the output rather than exact equality, so the first line, mdlexport plus the project version, stays the business of the other tests. The version shown is the exporter's own number, 10 as hundredths, not the library's LibVersion.